In the sequences window, the ε-strip is always drawn around FolgenGrenzwert. That happens even when the limit search runs and finds no limit and the g field shows "?". The strip then sits around a meaningless value. It should only appear when a limit exists, either found or typed.

Right now animieren always sets the epsilon pen and brush and fills a rectangle from ScreenY(g + eps) to ScreenY(g - eps). It does this no matter what state the limit is in. When determine is on and the search fails, LimitFound is false and the g edit shows "?". FolgenGrenzwert still holds some value, though, probably a stale or default one, so the strip appears around a limit the user was told doesn't exist. The red limit line already guards on LimitFound && determine. The strip needs its own condition: draw it when the user types g (determine off), or when the search succeeded. That gives !determine || LimitFound. I leave the red line's extra MarkLimit condition alone, because the strip shouldn't depend on that toggle.

A test should count Rectangle calls in a recorded drawing. With determine on and term 1/n there should be one strip. After switching to n, Edit2 reads "?" and there should be none. After turning determine off and typing 3, the strip should be back.